Today the serve command exposes the instrument over VXI-11 and a web page, and nothing else. Many modern VISA clients prefer HiSLIP, and some support only HiSLIP. I want the same served instrument to be reachable over HiSLIP as well, on by default on the standard port 4880. Users need to be able to turn it off, or pick a different port, including any free one.

In main, the serve command builds one scpi::Server around the USB device. It then optionally hangs a vxi11::Server and a web::HttpServer off it, each gated by a --no-* flag and each configured through an Options struct holding its port. HiSLIP fits that pattern exactly. I include the HiSLIP server header. I add a noHislip flag and a hislipPort option that defaults to the protocol's DefaultPort constant rather than a literal, and whose help text says 0 means any free port. I construct the HiSLIP server right after VXI-11 and store it in a unique_ptr, so it lives exactly as long as the other front ends and is torn down with them. I don't mirror VXI-11's "any free one" default, because HiSLIP clients expect 4880 unless told otherwise. Whether HiSLIP should also be announced through the DNS-SD code that follows needs a look.

Elsewhere, HiSLIP's status query has to report the message-available bit, which only the transport knows. So Registers::StatusByte and Session::StatusByte get an optional messageAvailable argument that sets bit 4, and existing callers that pass nothing are unchanged. The VXI-11 lock checks move to HeldBy(owner) so that a lock held by a HiSLIP session is never mistaken for one held by a VXI-11 link. Tests should pin down that a HiSLIP client can connect on the chosen port and get a reply, that --no-hislip serves nothing, that port 0 binds some free port, and that a VXI-11 link cannot release a lock held over HiSLIP.